The colour constants shared across the game code and its tests live under Italian names in an Italian namespace: `colore::BIANCO`, `colore::ROSA_H`, `colore::ROSSO` and the rest. A reader who does not know Italian has to guess what colour each one is, and the tests that check a card's back, a locked option or the trump marking become hard to review. The palette should be spelled in English, with the same values and the same meaning. Every user has to follow, including this options-panel and menu test file, so that the code still compiles and the assertions keep checking the same colours.

This test file checks the options panel and the menu. It compares colours with constants from the `colore` namespace. `colore::ROSA_H` is the caption colour of a locked option such as `opz::Abilita` after the first card is played, and the test also assigns it to `opz::ConclusionePartita` to simulate a lock. `colore::BIANCO` is the white back of `ShpCarta` slots 1 to 3 once the computer's cards are shown, and the colour of the `menu::Opzioni` label after the hall of fame is opened.

The palette is being renamed to English, so `colore::*` becomes `colour::*`. In the game logic, `NuovoGioco`, `TimerDistribuisciCarte_Timer` and `ImgCarta_Click` now assign `colour::WHITE`, `colour::PINK`, `colour::RED`, `colour::TRUMP_YELLOW` and so on. If the old names are no longer declared, this file stops compiling. Here the mapping is `ROSA_H` to `PINK` and `BIANCO` to `WHITE`, and elsewhere `ROSSO` goes to `RED`, `GIALLO` to `YELLOW`, `GIALLO_BRISCOLA` to `TRUMP_YELLOW`, `VERDE_CHIARO` to `LIGHT_GREEN` and `NERO` to `BLACK`. The helper `carte::inizioBlocco` becomes `cards::suitBlockStart` in the same pass, but this file does not seem to call it.

One option is to keep the Italian names as aliases next to the English ones. I prefer a straight rename: two names for one colour would leave readers unsure which to use, and the test files are the main readers of these constants. I also keep the game's own identifiers, such as `lblVoceColore`, `ShpCarta` and `lblComandi`. Renaming those is a much larger job and outside this pass.

The main risk is choosing the wrong English name. `ROSA_H` is probably "pink, the human's colour", and it has to become `PINK`, not `RED`. The dealing code tells the two apart on `lblDati[8]`: pink when the human leads, red when the computer leads, and `rivediTutto` reads the cell back with `colour::RED` to decide who led. Mixing them up would still compile but would flip that logic. So in this file each `ROSA_H` must become `PINK` and each `BIANCO` must become `WHITE`, nothing else. The `ASSERT_NE(..., WHITE)` checks that the cards start face down also have to keep their sense.

No new behaviour comes with this, so no new tests are needed. The existing ones are what pins the rename down. The locked-option test has to confirm the caption is `PINK` and that clicking it does nothing. The show-cards test has to confirm slots 1 to 3 turn `WHITE` and the peek is recorded. The menu test has to confirm `lblComandi[menu::Opzioni]` is `WHITE`. The hover test has to confirm a `PINK` option gets no highlight. If all of these pass unchanged except for the spelling, the rename has kept the meaning.